The paint benchmark times only a plain 800 x 600 screen at one device pixel per logical pixel. The viewer, though, runs on high-density screens where each logical pixel covers 1.5 or 2 device pixels. There, every paint fills more pixels and goes through the canvas's scaling. We have no numbers for that case, so a slowdown on fractional-scale or 4K displays would go unnoticed. Painting the same reference screen should also be measured at ratios 1.5 and 2. Each result should report how many device pixels it covered, so the timings can be compared fairly.

Today PaintScreen_Kiv parses the reference page into a section list. It creates an 800 x 600 RGB32 QImage, wraps it in a QtCanvas, and lays out at width 800. Each iteration then paints the 800 x 600 window at half the document height. The canvas never hears of a device pixel ratio, so the benchmark only covers the 1:1 path. The high-density path goes untimed: a larger backing image, with the canvas mapping logical coordinates to device pixels.

I want the same scenario at several ratios without copying the setup three times. So I turn the body into a helper, PaintScreenAt, that takes the ratio. It sizes the image at 800 and 600 times the ratio, cast to int, and calls SetDevicePixelRatio on the canvas before layout. Layout and painting keep the logical 800 x 600 width and viewport, as the viewer does. Thin wrappers for 1, 1.5 and 2 keep the registered names plain for benchmark's BENCHMARK macro. PaintScreen_Kiv keeps its name, so existing comparisons still line up. I could have used a benchmark argument instead, but ->Arg takes integers, so 1.5 would need encoding. Named wrappers read more clearly in the output. At 1.5 the products 1200 and 900 are whole, so the int cast loses nothing. I should still check how QtCanvas handles a fractional ratio at glyph and image edges, since that is where rounding could bite.

Every run reports a devicePixels counter of image width times height. This makes the cost per device pixel visible across the three runs. It also shows directly that the surface really was scaled. I also put the include list back in alphabetical order while I am in here.

No test asserts on timings. The thing to check is that each variant runs. Its devicePixels should read 480000, 1080000 and 1920000 for the three ratios. Its timing should grow roughly with that count if scaled painting is healthy. This pairs with the viewer-level 4K scroll-step benchmark in the other suite, which exercises the same ratio-2 path through the real panel surface.